The recording code names its two log-target constants too generically. kSessionTarget and kCommandTarget say nothing about which subsystem they belong to. The updater commands code is moving to the name kCommandTarget for its own, different target, so the same short name would point to "quiravo::commands::system" in one place and "quiravo::platform::updater" in another. That makes the code easy to misread and hard to search. The recording code needs names that clearly say what each target is. The emitted log target strings and messages must stay exactly the same, so existing log filters keep working.

The recording code keeps two log-target constants in an anonymous namespace. kSessionTarget holds "quiravo::recording_session" and is used by the writer-joining and WAV-repair paths: dropped-frame warnings, writer panics and errors in join_stem_writers, and the repaired / could-not-repair messages in repair_partial_wav. kCommandTarget holds "quiravo::commands::system" and is used by the command-facing paths: the stale-session warning and the "started take" info in start_audio_recording, and the "cancelled take" info in cancel_audio_recording.

The trouble is the names, not the values. In the updater commands code, the constant kTarget is becoming kCommandTarget, bound to "quiravo::platform::updater". After that, kCommandTarget would mean two different log targets in two places. Anyone reading a log call, or grepping for where a target is used, would have to check which file they are in. If the project ever merges translation units, for example in a unity build, two anonymous-namespace constants with the same name and different values could also collide. I haven't confirmed whether such a build mode is in use, so I treat that as a probable risk rather than the main reason.

I am renaming on this side to kRecordingSessionTarget and kSessionCommandTarget. Both names say what the target covers and neither can be mistaken for the updater's constant. I considered a shared header that lists every log target in one place. That would be a broader refactor touching many files, and it would change how targets are owned. For a naming clash, a local rename is the smallest fix that removes the ambiguity. I also considered reusing a bare kSessionTarget for the command target, but the recording-session target already used that name, so both constants need new, distinct prefixes.

The string values must not change. Log routing or filtering probably keys on strings like "quiravo::recording_session" and "quiravo::commands::system", so only the C++ identifiers move. Each call site keeps its level (warn, info, error), its "[rec]" prefix and its arguments. kSilentPeak in the same namespace is unrelated and stays as it is. The split between targets also stays the same: command-level events go to the commands target, and writer and repair diagnostics go to the recording-session target. I need to be careful not to swap the two while renaming.

Every remaining use of the old names in this file has to move. Any I miss will fail to compile because the old identifiers will no longer exist, so the compiler enforces completeness. Being in an anonymous namespace, the constants shouldn't be referenced elsewhere. I'll still search the rest of the project for kSessionTarget and kCommandTarget to make sure no other recording-related file shares these names in a way that should follow the same convention.

This is a behaviour-preserving rename, so there is little for a unit test to check beyond a clean build. That includes any unity or combined build configuration the project has. If there is a test that captures log output, it should confirm that starting, cancelling and a writer failure still log under "quiravo::commands::system" and "quiravo::recording_session" respectively, with unchanged message text.